The WebGPU backend no longer builds. The graphics interface now asks every adapter for a structured description and for a check of whether it can run a program's requirements, and it asks every backend to reflect what a shader needs. The browser backend implements none of this. It should satisfy the interface in a way that fits how the browser page already works.

The WebGPU adapter, WgAdapter, currently gives only a text description through GetDescription, and GetFlags returns 0. The interface's Adapter class now declares two pure virtuals as well, GetDesc and CheckRequirements. There is also a new free function, ReflectShaderNeeds. Until the two methods exist here, WgAdapter stays abstract, and until ReflectShaderNeeds exists the link fails. For GetDesc I zero the AdapterDesc, fill Description from GetDescription with the buffer's size, and write "WebGPU" into Api. A null pointer returns kInvalidArg. CheckRequirements can honestly report kOk: the page checks the adapter's limits and features before the program starts. If a whyNot buffer with nonzero capacity is given, I leave it as an empty string so callers never read garbage.

For ReflectShaderNeeds, the shaders here are WGSL, not bytecode this backend parses. Trying to reflect them would duplicate what the page already does. So I clear the output and return kNotImplemented, which the header defines as "the shader asks nothing". Tests should check that GetDesc reports the WebGPU API, that CheckRequirements leaves whyNot empty, and that reflection yields default needs.